The test support helpers for removing and snapshotting directory trees don't recognise links. Once a test puts a symbolic link or junction in a scratch directory, cleanup can walk through the link and delete or change what it points to, outside the scratch area. Snapshots likewise descend into linked directories. So nothing can safely test how links are handled. The helpers should treat a link as one entry: remove it without entering it, and record it as a link in snapshots. Tests also need a simple way to create links that skips kinds the system can't make. They must be able to tell whether the system (Wine, for example) moves and removes a directory link's target rather than the link itself.

Right now RemoveTree reads the attributes and clears read-only. Anything with kFileAttrDirectory gets recursed into. AddTree does the same, recording "/" and descending. Attributes now come from lstat and report kFileAttrReparsePoint for a link, with kFileAttrDirectory when the target is a directory. A directory link therefore looks like both a link and a directory. RemoveTree would recurse through it and empty the target, and SnapshotTree would list the target's contents as if they were inside the tree. The new link tests put a "victim" directory next to the links and compare snapshots before and after, so both helpers must stop at links.

In RemoveTree I check kFileAttrReparsePoint before the read-only and directory branches and hand the path to LinkDelete. That way a link is never entered and never has its attributes changed. I use LinkDelete rather than LinkRemove because cleanup has to work even where LinkRemove misbehaves. I should check that LinkDelete really removes only the link on Wine. In AddTree the reparse check also comes first, and a link is recorded as "->" with no recursion. That makes a link's presence or absence visible in a snapshot without pulling in its target.

MakeLink wraps LinkCreate. It returns true only on kFileOk. It treats kFileInvalidArgument as "this system can't make this kind" and returns false quietly. Any other result is reported as a test failure, so real errors aren't mistaken for missing support. LinksBehaveAsLinks is a probe computed once in a static. It creates a directory holding one file and a directory link to it, then moves the link. If the file disappears, the target was moved, so it moves it back and returns false. Otherwise the moved entry must still be a reparse point, LinkRemove must succeed, and the file must still exist. It also returns false if the link can't be created or moved. The scratch directory removes whatever is left, which relies on the new RemoveTree.

The tests should pin down that each link kind reports the right reparse and directory bits, through both FileGetAttributes and DirList. Removing a link must leave the snapshot unchanged. LinkRemove must refuse a plain file or directory. Off Windows, LinksBehaveAsLinks should be true.